Three test suites each build their own fake Windows program image: the package check tests, the download tests and the release script tests. The copies already disagree. One puts the PE header at offset 64 and sizes the file to fit the header. The other two put it at 0x80 and fill 4096 bytes. A fix to what counts as a minimal x64 program would have to be made three times, and the tests might quietly drift. I want all three suites to build their sample programs the same way, from one shared definition, while each keeps checking what it checks today.

Today the package check test has a local `program(machine, e = 64, size = 0)`. It writes "MZ", the little-endian offset `e` at byte 60, then "PE" and the machine at `e` and `e + 4`. It sizes the buffer to the larger of `size` and `e + 6`. The download test has its own `program(machine, size = 4096)`, which pads with 0x90 and fixes the header at 0x80. The release test's `write_program` repeats that 0x80 layout inline with a `std::vector<char>`. The three are the same idea written three times.

I am moving all three onto one shared `tiny_program` helper in a common test header. Its layout follows the two 0x80 copies, and its argument order puts size before the header offset. The download test already calls `program(0x8664, 3000)` with a size as the second argument, so that call keeps its meaning unchanged. The package test is the one that has to adapt. Its far-in and cut-short cases pass 0 for the size and the offset third. I expect a zero size to mean "whatever is needed", but I need to confirm the helper still grows the buffer to at least offset plus six, or the 4096 case breaks. The "exactly e + 6 bytes" case becomes size 106 with offset 100, so the buffer must not be padded past 106 there.

Moving the package test to the shared default shifts its header from 64 to 0x80. The "PE with a non-zero byte" case pokes byte 66 today, which was the third byte of the signature. It has to become `0x80 + 2`, or it would corrupt padding and the case would stop testing anything. The 63-byte case still cuts the file before the offset field ends. The cut case still builds a header at 200 and truncates it to 205, one byte short of `e + 6`. Both keep their meaning.

In the release test, the helper presumably returns `std::vector<std::uint8_t>`, so the `ofstream::write` call needs a `reinterpret_cast` to `const char*`. The download test's `Bytes` is probably the same vector type, but I should check that it converts without a cast. The shared header has to be reachable from all three test targets, which probably means a build file change as well.

The tests themselves are the check. Every case in TheX64HeaderTest should keep its expected result. The x64 case should pass, 32-bit and ARM64 should fail, the short and truncated files should fail, and the exact-size file should pass. The download and release suites should behave as before with their 3000-byte and default images. If any case flips, the helper's default size or offset handling is the first thing to look at.